When the main window closes, the serial ports it has open (the bus port and the relay port) should be closed too. Today, closing the window apparently leaves them open. An open port holds its line exclusively, so another program or port object cannot take the line until the process goes away. Closing the window should release both lines.

TMainF owns two TComPort members, m_comport for the bus and vrx_comport for the relay. An open TComPort keeps its line exclusive: a second TComPort opening the same path throws EComPortError. Nothing I can confirm ties the window's close to closing these ports, so they probably stay open until the object is destroyed, or longer. The natural place for the fix is the window's close handling, probably closeEvent, which I still need to check in the window source. It should call Close on both ports when it accepts the close, and it should do so whether or not each port is connected. I prefer this to relying on destructors, because the window can be closed and still be alive, and the lines should be free right then. It also matters that w.close() still returns true, so the fix must not block closing.

The test opens each port on its own pty, a bus pty and a relay pty. First it confirms that a third TComPort cannot open the bus line while the window holds it, so the exclusivity check is real. Then it shows the window and closes it. It asserts that close() succeeds, that neither member port reports Connected, and that a fresh TComPort can open, and then close, each of the two lines.